The transvelmar command line speaks two languages. Its own descriptions are in Spanish. The surrounding text that CLI11 supplies is still English: the "Usage" line, the OPTIONS and SUBCOMMANDS headings, the "REQUIRED" marker, the help flag's description, and the error text printed when a subcommand or argument is missing or there are extra arguments. Users of this tool read Spanish, so everything shown by --help, --help-all and each order's help should be in Spanish, and so should every usage error. Each error should also tell the user which help command to run. Error output should name the program as "transvelmar" whatever path it was started from.

At present main builds a CLI::App with a Spanish description and then adds the subcommands exportar, importar, marcos and tabla, each with Spanish option text. The --help-all option has Spanish text. Everything else still comes from CLI11's defaults: the formatter's labels, the "Options" and "Subcommands" groups, the help flag description, and the failure message, which prints CLI11's English what() text. The app is also built without a name, so the program name comes from argv, and I want a fixed "transvelmar".

I will put all of this in one helper and call it straight after constructing the app, before any subcommand is added. Subcommands copy their parent's formatter, option defaults and failure message when they are created. Setting everything on the root first means I write it only once, instead of repeating the setup in each subcommand. The labels go to the shared formatter: Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS, Positionals, REQUIRED and TEXT. The option group default becomes "Opciones" and the subcommand group becomes "Órdenes".

There is one catch. Each subcommand creates its own help option when it is built, before it takes the option group, so those options would stay in the English group. After all subcommands exist I go through get_subcommands and move both the help pointer and any "--help-all" option into "Opciones". I skip any that are null.

For errors I write a custom failure_message. CLI11 does not expose structured detail, so I match on the error type and the what() text. A RequiredError whose text is "A subcommand is required" lists the four orders. A RequiredError whose text ends in " is required" becomes "Falta el argumento" followed by the name that comes before that suffix. I check the length first so the suffix comparison never underflows. An ExtrasError keeps what comes after the first colon, or the whole text if there is no colon. Anything else gets a generic Spanish prefix followed by the original text. The message ends with the help command to run: just "transvelmar" when the failing app has no parent, or "transvelmar" followed by the subcommand name otherwise. A test should check that --help output contains none of the English labels and the "Opciones" group in a subcommand, and should cover the four error branches, including the hint naming the right subcommand.